After a successful save, the document can be set to open the saved PDF in the desktop's viewer. Nothing checks today that this launch happens, or that it passes the right path to the desktop's opener when the name contains spaces or an apostrophe. We want coverage proving that the opener receives exactly the saved file's path once the save completes.

A document set up like the window and told SetAutoLaunch(true) should, after WriteImagePages, ask the desktop opener to open the new file. That launch runs in the background, so the test can't just check something right after the save returns. My plan is to put a fake xdg-open script in a scratch bin directory, give it owner permissions, and put that directory at the front of PATH. The script writes its first argument to a marker file. I'll name the PDF "it's here.pdf" so that a space and an apostrophe both pass through whatever quoting the launcher does. The test then polls the marker, at most 200 times at 10 ms each, and expects exactly the path plus a newline.

Since the opener runs in the background, saves and launches can overlap. The static counter in CreateTemporaryBeside is shared state, so I'm turning it into std::atomic<unsigned> to keep concurrent callers from racing on it. The test itself needs <thread> for sleep_for. One wrinkle: setenv on PATH lasts for the rest of the test process. That's probably harmless here, but worth keeping in mind if other tests spawn tools.